The messages the mouse source and the device code send to the user are called "problems" in some places, "diagnostics" in others and "news" elsewhere. Yet many of them are only informational, for example an adapter that was plugged in or unplugged. Give these user-facing sentences one consistent name that fits both warnings and plain information, so that readers of the code are not told everything is an error.

In the remap adapters file, the constructor writes each entry of m_mice.Problems() to m_err. Add writes each DeviceProblem through DescribeProblem. Watch passes a std::string called problem into m_mice.AlsoWatch and prints it if it is not empty. The comment there says the text is said once and that the next event node may still belong to the adapter, so this message is not always a failure. The panel controller has the same mismatch: it has ShowDiagnostics, m_hotplugNews, AddNews and m_standingDiagnostics, all feeding one list of lines. "Notice" covers every case, so I am renaming the MouseSource accessor to Notices(), the keyboard's Problem() to Notice(), and the local variables to match.

The DeviceProblem type and DescribeProblem keep their names. Those really describe device faults, and renaming them would spread the change further with no gain. In Add I only rename the loop variable. Behaviour must stay exactly the same: the same text goes to m_err, with '\n' in the constructor and std::endl elsewhere. Every MouseSource implementation has to follow the new override name, including the test double PipeMice and EvdevMouseSource. I still need to check that any other implementers and the view's ShowDiagnostics are updated. The existing tests, such as the unprivileged-user sentences test, should pass with their expected text unchanged, which confirms this is only a rename.